The GCMC keyword descriptions shown in the editor exist only in English. Russian users already get translated descriptions for the other code definitions, but GCMC tooltips stay in English for them. A Russian GCMC descriptions file should ship with the app. It must cover every keyword the English file covers and keep each entry's signature line unchanged, so tooltips stay accurate and consistent across languages.

Today the tests check that the shipped English GCMC definitions describe every lexer keyword. They also make sure no line in code_defs.ini, gcmc_code_defs.ini or ru/code_defs.ini goes past its length limit and gets split by the reader. English files get 400, and the Russian file gets 511 because each Cyrillic letter takes two bytes. There is no Russian GCMC file yet, so I'll write ru/gcmc_code_defs.ini with a translation for every entry. Hand translation is where mistakes creep in, so the test should catch them rather than trust review.

The new test reads both files with ReadGcmcDescriptionsFile. It first requires the two key sets to be equal, so nothing is missing or extra. For each entry it requires the same number of newlines. When an English description has more than one line, the first line shows how the call is written, and that line must match the Russian one byte for byte, since code must not be translated. Every translated text must also contain Cyrillic, which catches English that was copied over and never translated. Single-line entries have no signature line, so I skip the prefix check for them. Finally the Russian GCMC file joins the line-length table at 511, like the other Russian file. I'll probably need to check that Keys and HasCyrillic already exist as helpers in this test file, and that the resource is packaged and loaded for the Russian locale.